When the surface error chart overlays an earlier test's curve, the scale is picked from the current test alone. A much deeper earlier profile can then run off the plot. The chart should choose a scale that fits both curves so the comparison stays readable.

Right now DrawSurfaceError takes the span from SpanOfProfile(m) and picks the scale with ChooseSurfaceErrorScale using only m.PvFraction. The earlier curve is then drawn in that scale, offset by its own span minimum. If the earlier test's error is far larger, its curve doesn't fit, and the two curves don't share a baseline. DrawCurves already does the right thing for many tests: it merges the spans and takes the smallest PvFraction. So I'll lift that loop into a shared ScaleHoldingAll helper that both places call, rather than copy it. DrawSurfaceError will pass the current test plus the optional earlier one and draw both curves from the common span.min. The helper needs at least one profile, and every caller supplies one. The chart class also gets a way to be given the earlier metrics.

For the test, I'll build a ten-deep series with Tests(10), draw the first against the tenth, and check that the title changes to the coarser "1 Lambda Wave Front Scale", which proves the scale widened.